Small Vec3 helpers are duplicated across the codebase. Add/Sub/Dot/Cross/Normalized live in one module, test helpers carry their own Sub/Dot/CrossOf/Unit, and setting a SpherePoint's position in step with its spherical angles lives away from the other SpherePoint functions. Consolidate them so every caller shares one definition.

RotatePosition today multiplies the point's position by the rotation and then, inline, copies x, y and z into the point and recomputes distance, latitude and longitude through Vec3ToSphere with WrapDegrees. Another module has its own SetPointPosition that does exactly that bookkeeping, so the two copies could drift. I'm moving SetPointPosition next to RotatePosition, declaring it beside RotatePosition's declaration, and letting RotatePosition call it after computing the turned vector. Behaviour stays the same: position first, then distance from sphere.r and wrapped angles.

The expression-style vector helpers move into the shared vector header next to Vec3Scale. Normalized becomes inline there and keeps its zero-vector guard. The test helpers' Unit, which divided by the length with no guard, and CrossOf go away. Their callers switch to Normalized and Cross, and the old declarations come out of the module header. Tests should still check that RotatePosition and SetPointPosition leave distance and angles consistent with the new position, including negative latitudes that wrap.